Some result files, namely the batch run times, the batch summary and the validator's run-time file, are still written through plain standard file streams. The other writers are moving to one shared kind of output file that reports failed opens and failed writes consistently. These three should behave the same way, so that a lost result is never silent while the other files report theirs.

Today RunBatch opens `files.times` and `files.summaries` with the stream's own `open`, and RunValidator builds a `std::ofstream runTime`, checks it with `!runTime`, and later tests `is_open()` before `FlushFile`. Elsewhere the CSV writer, the study summary, the validator model's result and force files and the log writer are being switched to the project's shared output-file type, which uses `Open`, `IsOpen` and `Close`. If these three files stay on `std::ofstream`, they keep a different open and close path. They also probably stop matching helpers like `FlushFile` and `WriteTimingLine` once those take the shared type. So I switch `runTime` to that type and test `IsOpen()` both where the open is checked and before flushing. In RunBatch I call `Open` on the batch files, which means the `BatchFiles` members need the same type; I still need to look at where that struct is declared.

RunBatch still tests `!files.times` and `!files.summaries` and streams a header into `files.summaries` with `<<`. I rely on the shared type supporting both, and that needs checking. Converting the struct members one by one and leaving the others on standard streams would keep two code paths, so I move all of them. A test should check that the batch and validator runs still produce their files. It should also check that an unopenable path is still reported through `CannotOpen`, and that a run-time file that is open but fails to flush is not recorded as written.